Right now the game cannot play any of its minigames. Dance (level 7), taxi shooter (8), catapult (9) and alien shooter (11) always log an error and return to the main menu, even when the build contains them. The closing credits, which reuse the dance, go the same way. The minigames should be playable wherever the build actually includes them, including from inside the story. Their savegames should carry a proper title. A level whose data is missing should tell the player in a message and return to the main menu instead of failing to load.

At the moment `GameRuvId::Init` sends every minigame level straight back. `IsMinigame` matches 7, 8, 9 and 11, and any match leads to a log line, `TakePendingSavegame`, and `SetProject("GameRuvIdMenu")`. Credits mode also maps to level 7, so it fails the same way. Everything after that point assumes an episode. It builds a `RuvIdLevelAdventure` directly, keeps a reference named `episode`, sets the player figure, and calls `LevelContent::StartLevel(episode)`. `GetSaveGameLabels` always produces "Kapitel %d - <room label>", and a minigame has no room.

I don't want `GameRuvId` to depend on the minigame classes themselves, because the minigames come from their own library and a build may leave some out. So each minigame level number gets a table entry with the class name the library registers with `Factory<Level>` and the title its savegames carry. `FindMinigame` replaces `IsMinigame` and returns that entry. A minigame can then be played when `Factory<Level>::GetInstance().IsRegistered(className)` is true and is otherwise refused as before. Refusing still drops the pending savegame and returns to the menu. Since that pair of calls is now needed in several places, I'll put it in `BackToMainMenu`. The alternative, a switch that constructs each concrete class, would link all the minigames into this file, which defeats the goal of building without some of them.

The unknown-level check can only terminate now if the number is neither a minigame nor an episode. I'm adding a second guard after it. If `LevelContent::LevelFile(levelNumber, "sprites.txt")` does not exist, the player gets a German message box saying the level is not in this version, and then returns to the main menu. This covers an episode that has no folder and a minigame whose data is missing. `levelNumber` is already 7 in credits mode at this point, so the check looks at the dance's data, which is correct.

The level is now created through the factory or as an adventure, depending on the table lookup. The player figure and `StartLevel` run only when `Adventure()` returns an episode. I'm assuming `Adventure()` does a cast on `level`, and that needs checking. `Init` now passes `this` in `LevelParameters`, and `GameRuvId` inherits from `LevelOwner`. The minigames' shared front end needs an owner so it can tell when the menu may open, and that front end learns whether it runs inside the adventure from `IsSavingAllowed`. I still need to confirm that `LevelParameters` accepts the second field and that `LevelOwner` is declared in `adventure/Level.h`. That is why the header now includes it instead of forward-declaring `Level`. The header comment describing the level numbers needs updating to match.

For save labels, a minigame's title comes from the table and the episode format stays as it is. Before the label code ran, `episode` could already be null, and the room was guarded. That guard remains.

Tests should cover these cases. A registered minigame number creates the registered class and the player figure is never touched. An unregistered one returns to the menu and drops the pending savegame. A missing sprites file shows the message and leads back to the menu. Number 99 runs as the dance. An out-of-range number still terminates. A minigame savegame gets its fixed title, such as "Kapitel 3 - Minispiel Ritterweitwurf".